The planner can only work on a table held entirely in memory, so a large file has to be loaded whole before planning starts. It should also be able to read a file a piece at a time. Planning should also not fail just because worker threads cannot be started, or because memory is tight. It should go on with whatever threads do start, or on the calling thread alone. The output must stay byte-for-byte the same however the input is read and however many threads actually run.

Today a `Batch` carries `text` as a view into the whole input, together with `end`, the offset just past it, and a `std::size_t` line number. `planInOrder` runs `plan` on `workers` threads, or on the calling thread when there is one worker. That design assumes the whole input sits in memory for the entire run. Once input can come from a file read in pieces, the bytes a batch views are in a reader's buffer that the next read overwrites. So the batch must be able to own a copy, and I am giving it an `input` string for that, reused across batches like `out`. The absolute offset moves out of the batch into the caller's own reading position. The line number takes `csv::LineNumber`, so it matches what the CSV layer reports for large files.

Starting threads is the second gap. Creating a `std::thread` can throw `std::system_error` or `std::bad_alloc`, and such a failure should not abort the planning. I am passing a starter function, defaulting to `std::thread` when it is empty, rather than catching around a hard-coded `std::thread`. That way tests can inject failures after any number of starts. Alongside it goes the memory each batch is expected to need for input and output. A thread starts only once its batch has that memory, so the threads that do start can actually plan instead of all starving.

The edge cases are: no thread starts at all, which falls back to the calling thread; only some start; and a `plan` exception, which must still surface at its batch's turn to be emitted. Tests should check that the output bytes are identical across worker counts, batch sizes, read piece sizes and starters that throw. They should cover a copying input, classic Mac line ends, a byte-order mark and a long quoted cell.